Once a long job starts (putting games on the card, a recipe with firmware and games), nothing can stop it. The client can only poll GET /api/job/<id> until the job ends as "done" or "error". Users need to stop a job through POST /api/job/<id>/cancel. The job should halt at a safe point and leave no half-written file. It should report status "cancelled" rather than an error, and its result should say what was already finished. Shutting the server down should also stop running jobs and wait for them, not abandon them mid-write.

Right now a Job holds its fields and a lock. The frame in `run_job_frame` runs the runner. On success it sets `result` and then status "done" through `update`. Any exception becomes status "error" with the message and the log line "ERROR: {message}", and the log is trimmed to `LOG_LIMIT`. A job has no stop state, no way for a loop to learn it should stop, and no way for another thread to wait for it to end. This header also carries `job_started` and `job_status_route`, which is why it pulls in the HTTP handler header.

I'll give each Job a `std::stop_source`. The runner passes its token down to the long loops: the merge in the recipe, the per-game copy and compress. Each loop checks it at points where it can clean up and then throw Cancelled. A plain atomic flag would work for the job's own loops. The token is the better fit because the transfer code can take it as an ordinary parameter and the standard type already covers "has a stop been asked for".

In the frame, any failure that arrives after a stop was requested counts as cancelled. Killing a tool or closing a file under a read surfaces as some arbitrary exception, and that outcome is not a broken job. The cancelled ending sets status "cancelled", error "Cancelled", the log line "Cancelled", and `result` from what the runner recorded through `keep`. A runner that finishes despite a late stop still ends "done", which is simply the honest outcome.

Race points matter. `cancel` checks status under the job lock and refuses once the job has ended, so a cancel cannot hit a finished record. Every ending happens under one hold of that same lock. After the lock is released, a condition variable is notified so `wait_ended` with a deadline can serve shutdown through `cancel_running_jobs`. `kept` lives under the lock too. For tests I want to cancel at an exact point, such as right after the first chunk. A `watch` hook called after each `update` does that. It has to run outside the lock, because the test will call `cancel`, which takes the same lock.

Other code has to move with this. The HTTP routes go to routes_job.cpp, so this header no longer needs the handler header and loses `job_started` and `job_status_route`. Every includer that used those needs a look. The runners repeat the same progress arithmetic: `current_pct`, then `overall_done` as a double while a tool's percentage is only an estimate, or as whole bytes otherwise. I'll share that as `show_item_progress`. The recipe and transfer runners need the token threaded through, plus `keep` calls as each game or the firmware merge completes. Shutdown needs to call the cancel-and-wait path.

Tests should pin down several things. A job cancelled through `watch` after its first update ends "cancelled", with error "Cancelled", its last log line "Cancelled", and `result` equal to what was kept. `cancel` on an ended job returns false and changes nothing. A failure with no stop requested still ends "error" with the "ERROR: " line. `wait_ended` returns true once the job ends and false when the deadline passes first. The log stays within `LOG_LIMIT` on every ending. `show_item_progress` writes an integer `overall_done` unless the progress is estimated.